A report viewer opened from one of the two results lists, the requests with results and the requests without results, stays usable after another user signs in. That user may lack the rights the menu asked for to open it. Each of these viewers should require the same rights its menu item needs, so that a later user without them is refused.

The launcher rows here build a LauncherRow per report. runRow then sets up a ReportGate from the row's financial flag and its letters. When a row has no letters of its own, rowLetters falls back to the menu entry that frmLABMain::ReportEntry finds for the row's action, and it only uses that entry's letters when the entry's rule is AnyOf. The two results-list rows probably do not resolve to such an entry through their action. So their gate gets no letters, GrantReportViewer returns early, and the viewer carries no right to check when someone else signs in.

Wiring these rows into the menu lookup would be more invasive, so I give both rows their letters directly. The menu items under Repor&ts > Laboratory Reports ask for the letters A, E, B, G and J. I put those in one shared constant used by both the "with results" and "without results" rows, so the two rows stay in step. ViewerRightHolds treats the letters as any-one-of, which matches the menu rule. A test should open either list as a user holding one of those letters, then sign in as a user holding none of them, and check that printing or exporting is refused.